Under X with a window manager, the SDL window backend misbehaves in several ways. When a dialog or other owned window is hidden or closed, the keyboard focus does not go back to its owner; without a window manager it reaches no window at all. When a click gives a window the focus, the press itself is lost. After a resize, owned windows can end up behind their owner. Switching between full screen and windowed mode puts the window back where it was last asked to be, not where the player has dragged it. The window should keep its real place, report its frame, and pass the focus on properly.

Right now the SDL window's Hide only clears visible_ and hides the SDL window. The destructor unregisters the window and frees its cursors, and nothing moves the focus anywhere. The base Window is getting a focus-holder notion: FocusAsked marks the window that asked for the focus last, and HandFocusToOwner calls SetFocus on a shown, non-minimised owner, but only if this window still holds the focus. The SDL backend overrides Hide and SetFocus, so it has to call these itself. SetFocus calls FocusAsked before it raises the window, because the window system may report the focus change only later. Hide records whether the window was shown and hands the focus on only then. The destructor does the same for a window that is still visible. It hides the SDL window first so the owner does not take the focus while the dying window is still mapped. That check on visible_ has to happen before the base destructor runs, because by then the SDL window should already be gone.

On the position: Left and Top only keep what SetPosition asked for, and SDL's own position is also just what was asked or last reported. ApplyWindowMode is moving to ClientOrigin, so the SDL override asks the window system through QueryClientOrigin and falls back to SDL_GetWindowPosition when that query fails. FrameExtents returns SDL_GetWindowBordersSize in Left, Top, Right, Bottom order. It returns an empty rect for a borderless window or when SDL cannot tell. Note that SDL fills the sizes as top, left, bottom, right, so I have to reorder them.

Two smaller fixes. SDL drops a mouse press that arrives together with the focus, so I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before video init. On X, SDL raises a fixed-size window each time it sizes it, even to the same size. That puts the window above its owned windows, so SetClientSize calls RaiseOwnedWindows afterwards, but only while the window is visible.

Tests mostly belong on the NullWindow side. Hiding or destroying the focused owned window focuses its shown owner. Hiding a window that does not hold the focus, or whose owner is hidden or minimised, changes nothing. A window losing the focus stops counting as the holder. Windows owned by a destroyed window are re-owned by its owner. After a move by the window manager, a refused full-screen switch restores the moved origin, not the old Left/Top.